A FontFile stores its FileAccess and its FalloLectura as two separate fields. readFontFile sets both, but nothing stops them from disagreeing if someone builds or edits a FontFile by hand. The access state should always follow from the recorded failure reason, so the two can never contradict each other. Callers and tests should keep working with the same meaning.

Today readFontFile fills font.fallo through leerArchivo and then copies acceso(font.fallo) into font.access. So access is only a cached copy of something fallo already holds. Its default of Missing matches fallo's default of NoExiste only by convention. Anyone who later changes fallo on a FontFile, or builds one without going through readFontFile, can end up with a stale access. I would rather not keep the same fact in two places, so I'll drop the field and add a const member, FontFile::access(), that returns acceso(fallo). The other option is a setter that keeps both fields in step, but that leaves two sources of truth. The reverse, deriving fallo from access, can't work because FileAccess is coarser.

Every reader of .access has to become .access(). That includes the comparisons in this test (the missing-path case, the golden-file read, and the FalloLectura table loop), the other test and checker files, and leerFuente. Other readers across the project probably need a search too. The existing checks already cover what matters: a missing path reports Missing, a good file reports Readable, and font.access() agrees with probeFile for each failure kind.